The UI key-handling code has its own UTF-8 decoder and encoder, and the platform text helpers have two more near-copies of the same logic. These can drift apart: a malformed byte or an edge-case sequence may be handled differently depending on which copy runs. Keep one UTF-8 implementation in the platform encoding layer and have the UI code use it, so that every text path agrees on decoding and malformed input.

In the ui namespace, `codePoints` works out each character's length from the lead byte and checks the continuation bytes itself. On a bad or truncated sequence it pushes `U'?'` and steps one byte. Its companion `toUtf8` spells out the 1-to-4-byte encoding by hand. The platform encoding file already has `appendUtf8` and `utf8At`, and the platform text-mapping code keeps a third set of helpers (`charLength`, `decode`, `append`). So there are three ways to decode UTF-8, and they only agree by luck.

I'll make the platform encoding layer the single owner. I'll declare `appendUtf8`, `codePoints` and `toUtf8` in its header. `codePoints` will walk the text with `utf8At` and push `'?'` for an invalid character, and `toUtf8` will wrap `appendUtf8`. On the UI side I'll delete the local definitions and pull the names in with using-declarations. That way callers still write `ui::codePoints` and `ui::toUtf8`, and nothing else in ui has to move. I prefer this to keeping the ui versions and pointing platform at them, because platform shouldn't depend on ui. In the text-mapping helpers, `charLength` and `decode` become thin wrappers over `utf8At`, and `append` gives way to `appendUtf8`.

The edge cases sit in `utf8At`. The old ui decoder accepted any lead byte with well-formed continuations, with no overlong or surrogate checks. I need to check whether `utf8At` is stricter, and that it advances exactly one byte for a malformed character. Tests should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, and a sequence cut off at the end of the text, each yielding `'?'`. They should also check that `toUtf8` round-trips through `codePoints`.